When a record is handed to the background writer, the main thread first copies all four sample arrays of the record out of the store. On long records this copy stalls reading and parsing the next record, so the second processor saves less time than it could. The copy should overlap with the next record's parsing. Output must stay byte-for-byte the same as a run pinned to one processor, in the streams and in every channel and summary file. That should hold even when records of very different lengths follow one another.

Right now `hand_over_record` computes means, memcpys `count` doubles from each of `store.t`, `x`, `y` and `z` into `job.samples`, and then fills in the job's block, event and sample count. After that it runs the written-sums statistics and only then calls `submit`. The whole copy sits on the main thread, between one record's last row and the next record's first. The existing writer-thread test compares the streams and every file of a one-processor run and an all-processor run. It uses a fixed export of 1500 short records with broken channel files, so it never checks long records.

The copy can't simply be skipped, because the next record parses into the same store slots. A worker reading the store directly would see them overwritten. One option is to double-buffer the store, but that doubles a large allocation. Another is to let the worker copy everything before it starts, with the main thread waiting before it stores any row. That only moves the stall somewhere else.

Instead I'll have the worker copy the job in chunks as it takes it, and mark each finished chunk with a bit in a 64-bit mask. The main thread can help copy too. The store gets a `copied_mark`. `parse_sample_line` checks it before storing a row and, past it, calls `free_store_slots` to wait for, or do, the copy of the slots it is about to overwrite. Chunks of at least 4096 samples, 64 at most, keep any single wait short. The copy is started with `begin_copy` before `submit`, and the statistics still read the store afterwards, which is fine because reading doesn't race with the copy.

Edge cases need care. With n of 0 there is nothing to copy, and the mark must stay at SIZE_MAX. Lengths of 1, 4096, 8193 (one past two chunks) and 262144 (exactly 64 chunks of 4096) exercise the chunk arithmetic and the final partial chunk. A long record followed by a shorter one means the short one overwrites only the low slots. The next `begin_copy` must finish the previous copy first. Unreadable rows matter as well. According to the test's comment, such a row leaves its slot with the time from an earlier record, so any slot overwritten before it was copied would change what is written.

Other code paths store rows too. `take_recorder_rows` writes straight into the arrays, so its stop bound must include `copied_mark` and hand back to `parse_sample_line` there. The rows-ahead worker stores rows on another thread, so `begin_rows_ahead` must call `finish_copy` before launching. `BackgroundWriter::run` must call `complete_copy` before it writes anything. The old `<cstring>` include in the hand-over file becomes unused.

For the tests, I'll split the current helper into a function that builds the short-records export, and one that sets up the troubled files. `run_pinned` then takes the text and a `troubled` flag. The existing test already compares every file by name and bytes. A new test builds ten records of lengths that swing up and down, with values that vary per record and an occasional unreadable row. It runs that pinned and unpinned, then expects status 1 both times, equal streams, and 33 files (three channels of ten records plus three summaries) that are identical one by one.